A mirror job that backs up what it deletes or overwrites fails when run from the command line on an account that has never had the program's default backup folder (the "Backup" folder in the home). Nobody is there to answer whether to create it, so the run stops. The program's own default should simply be created in a hidden run, with a note in the log saying so. Folders the user named, which may be on an unmounted disk, must still not be created. Root switches stored as True or False should also read correctly.

Right now, `PrepareForSync` connects the backup plugin with `BoolNotSet` whenever backup is enabled. In a run from the window, that asks the person whether to create a missing folder. In a hidden run, nobody answers, so a missing backup folder ends the preparation and `PrepareForSync` returns false. That is correct for a folder the user chose, since it could be the mount point of a disk that is not attached. It is wrong for the program's own default under the home, which a fresh account simply has not created yet.

My plan is a small predicate, `makesMissingBackupFolder`, that is true only when all of these hold: the interface reports `HiddenRun()`, the backup plugin's location equals the built-in path, the home directory exists, and the location is not already a directory. When it holds, I pass `BoolTrue` to `ConnectPlugin` so the folder is created, and I log a localized message naming the folder through `ShownPath`, under `LogEvents | LogAlerts`, so the user sees that the run created it. I compare against `cSettings::BuiltInBackupPath()` rather than against the user's `DefaultBackupPath` on purpose. A default the user set in their settings is still a folder they named and must keep the old behaviour. To share one source of truth, cSettings has to expose the built-in path and use it for its own fallback too. Window runs are left alone: they keep asking.

Edge cases. A task that names the program's default path explicitly resolves to the same location, so it is also created; that seems right. If the home itself is missing, nothing is created. The comparison is an exact string match, so a differently spelled path to the same place will not qualify. That is probably acceptable, but it is worth a look.

Separately, the `on` lambda in `Initialize` reads switches with `ItemValue`, which probably reads True or False as 0. I switch it to `toSwitchValue` on the raw item so it matches the project loader.

Tests should cover a hidden job with the program's own folder, whether left implicit or named by the task (created). They should cover a user's default folder and a task-named folder (not created). They should cover window runs answered yes or no (created or not, following the answer).